The command-line tool's restore can leave the data half restored: it copies the day's backup files one at a time, and a failure partway through leaves some files old and some new. It also overwrites files while Duomix may still be running, and it keeps no copy of what it replaces. Restore should refuse cleanly when the program runs or the backup is unusable, and after a failure every file should be as it was. Check should say plainly when the data folder is missing or unreadable. Info and check should also report playlists duplicated only by letter case.

Today Restore builds a path from the data folder, "/Backup/" and the argument, and only checks that this directory exists. It lists the files there and maps each to a target. A file whose name matches the settings file goes to env.SettingsFile() when no data folder was given. Every other file goes into the data folder. After the "j" confirmation it reads each backup with FileGuard::Read and writes it with WriteFileAtomically. On the first failure it prints to stderr and returns 2. By then the earlier files are already replaced, so the data is a mix of two days. Nothing checks whether Duomix is running, so the program may write over the restored files afterwards. The files being replaced are not backed up either, so an unwanted restore cannot be undone.

I want the restore itself in one object, TBackupRestore, built from the data folder and the settings file. The settings file is passed only when no data folder is given, which keeps today's rule. Prepare(day) returns a Refusal, and RefusalText turns it into the message. That covers a missing day and probably also day names that are not real dates, since IsBackupDayName now checks QDate validity. Items() gives the targets to list before asking, and Run(&failure) does the writing so that it either fully succeeds or puts every file back. I could patch the loop here by staging all reads first. But rollback is the same logic the GUI would need, so it belongs in the core and not in the tool. This also drops the need for TTextFile in this file.

Order matters. Refusals come first, because a bad day name should fail without asking anything. Next comes ProgramRuns(env.SettingsFile()), which tries the instance's local socket. If Duomix runs, the tool refuses with a request to close it, before it lists or asks. Only then does it print the targets and prompt. Before Run, WatchForBackup registers the targets with today's backup folder, so the current versions are saved the way every other write saves them. Backup copies can fail on their own. So ReportFailedWrites prints anything FileGuard recorded, both after a failed Run and after a successful one. A failed copy turns the exit code into 2 even if the restore went through. The exit-code comment should say 0 restored, 1 not confirmed, 2 refused or failed.

Check has a similar gap. A folder that does not exist or cannot be listed is loaded as if it were empty. That looks like a clean result, not "nicht lesbar". I will test QFileInfo first, requiring isDir, isReadable and isExecutable. The message says either that the folder does not exist or that it is not readable. The output then prints "Ergebnis: nicht lesbar" and the command returns 2, the same code as an unreadable database.

The playlist report now has duplicates that differ only by case and a count of playlists kept because the database is empty. Info should list the duplicates and print the count when it is above zero. Check should count each duplicate as a finding, so it exits 1.

Tests should cover several cases. A nonexistent day and an invalid date name are refused without a prompt and return 2. A running instance is refused. Answering "n" returns 1 and changes nothing. A write failing midway leaves every target byte-identical to before and returns 2. After a successful restore, today's backup folder holds the replaced versions. The settings file goes to the settings path only without an explicit data folder. Check on a missing folder prints "nicht lesbar" and returns 2, and case duplicates make Check exit 1.